When a request to a GPS device over the serial port is abandoned, for example after a time-out, the device's late answer can still arrive. It then waits in the driver, or in the bytes already read ahead, and the next request reads it as its own reply. The same happens across a close and reopen, because the device keeps its line and what it sent earlier is still queued. Each reply read should be the answer to the request just sent, never an old leftover. Otherwise the device drivers misparse replies.

Today Cpi_SerialPort keeps a read-ahead buffer (input_ with inputPos_). OpenDevice only clears that buffer. Nothing drops what the driver still holds from an earlier opening. The device drivers (Garmin SendPacket, Velmar GetVersion and ReadTrack, Pmlr WriteSentence) call port_.Write directly and then read. A stale reply therefore gets parsed as the fresh one. I want a single port operation that drops both the read-ahead bytes and whatever the driver holds. OpenDevice should call it, and a shared Cpi_GpsDevice::WriteRequest should call it before every write. The base Cpi_Port gets a do-nothing version that returns 0.

I could ask the driver to flush, but I read and drop the bytes instead, so that bytesRead_ still counts every byte that came, and the dropped bytes get traced. Each pass polls with a zero wait through clock_, so the simulated clock in tests keeps working. It reads up to 4096 bytes, retries on EINTR, and stops on zero or an error. It does not wait for the line to go quiet, because waiting would slow every request. A device that streams without pause could keep the loop going forever, so I cap the total at 1 MiB. If fd_ is closed, only the buffered bytes are dropped. The return value is the number of bytes dropped, read-ahead included.

The header comments on Open and the new method need to say this. The test should cover three cases, each followed by a fresh reply that must come back clean. First, a stale reply waits in the driver at a reopen. Second, a stale reply is sent while the port is closed. Third, after "taken" is read, a read-ahead "stale\r\n" is discarded, and the return value must be exactly 7.